When a new formula-mining run starts, the previous run's formulas and chart stay on screen and the verdict just goes blank. That makes stale results look current. The tab should clear them at once and say it is working. Also, when mined formulas are added to the library, the rest of the analysis page should learn the library changed.

Today MiningTab::start() shows the busy progress bar, clears counts_ and clears verdict_, and leaves list_ and the chart in view_ untouched. Until the job finishes, the old formulas and chart sit beside an empty verdict, as if they described this run. I want start() to put a shared "working" text in the verdict, clear list_, and swap the chart for an empty one titled the same way. That text belongs in the analysis messages so the strategy tab and the tickets page can use the same string. The chart swap belongs in ChartView as showWorking(), so every page replaces its chart the same way rather than each building its own empty chart. Any error path that leaves the working chart up probably needs checking so it does not keep saying it is working.

In addTicked(), success currently only sends a notice and addDone. The page that owns the tab needs to know the library grew. So I emit a new formulasAdded signal, but only when added->added is greater than zero, since a run that stored nothing changes nothing. AnalysisPage connects that signal to its libraryChanged. Tests should check that right after a second start the list is empty and the verdict reads the working text, and that the signal fires only when something was actually stored.